The kivtool `slide` command renders one slide headlessly, but only the slide and its bars. Its help text says `--overlay` is not available yet. Users need `--overlay` to also draw the logo and navigation bar as they appear after a mouse move, so a frame can show what the player displays.

The help entry in the command table describes `slide` as drawing the slide alone into a WxH window. It says the show is laid out as the player does it, with bars in the hider colour, and it ends by saying --overlay is not available yet. The slide command itself now takes an `--overlay` flag. It draws the logo and the navigation bar as shown after a mouse move, and it still prints "WIDTH HEIGHT". So the table text has to stop calling the option unavailable. It should describe what the flag adds, in the same wording the slide command's own header comment uses.

In the command itself, the frame item draws the slide over black and then fills the four bars. I plan to move the bar filling into a separate function. When an overlay is present, the overlay is drawn last and runs the bars itself in its own order, so the frame item receives the border routine instead of the raw sizes. Without the overlay, the output should stay the same as today. A test should pin down the help text, and it should check that `--overlay` changes the pixels where the logo and bar sit but not the reported size.